The library's public headers declare Delphi-style names (TControl, Exception, Variant, TDateTime, Application and others) in the global namespace. These can clash with names in applications or other libraries. They also depend on the build's symbol-visibility defaults to be exported from a shared library. The library's public API should live in its own namespace and be reliably exported.

Today this controls header declares the colour types, the widget helpers such as ApplyWidgetColor, FitFont and ShowsWholeText, and the TControl template at global scope. Every other public header does the same. The short, generic names collide easily. Whether they are exported also depends on the visibility flags the library is built with. My plan is to wrap each header's declarations in namespace kv and bracket them with `#pragma GCC visibility push(default)` and `pop`. That keeps the headers exported even if the library is built with hidden visibility by default. I prefer this to adding an export macro on each declaration because it touches far fewer lines.

One snag is the forward declaration of QLineEdit. It sits in the middle of the header next to ShowsWholeText, so inside the namespace it would declare a new kv::QLineEdit. I move it above the namespace so it still names Qt's class. Forward declarations of Qt classes in other headers, such as QTextBrowser, need the same check. The .cpp files and callers probably need `namespace kv` or qualification too. A test should link a small program against the shared library using kv:: names, and should confirm that ShowsWholeText accepts a real QLineEdit.